The camera simulator's MJPEG streaming loop has grown hard to follow. Each pass builds the status part, then, inline and several levels deep, picks the picture, writes its part header and handles two injected faults: a picture that never ends and a connection dropped mid-picture. Each fault has its own early returns. Adding another picture fault or changing the loop's timing means reading through all of it. I want the picture handling pulled out of the loop so the loop reads as status, picture, send, wait. Streaming behaviour and fault behaviour should stay as they are.

Today `stream` loops per frame. It appends a status block to `out` when one is due. If `state.open`, it works out a sequence number from the time since `m_startTime` divided by the frame interval derived from `rate`. It fetches the JPEG through `picture(sequence)` and appends the boundary plus the Content-Type and Content-Length headers. Then it either appends the bytes with a trailing CRLF or runs one of the faults. With `faults.endlessPicture` it sends the header and half the picture, then keeps pushing 16384-byte filler blocks while `waitOn(fd, 0)` times out, and returns. With `dropMidPictureAfter` set and `sent` at or past it, it sends the header and half the picture and returns. Both fault paths end the whole stream from deep inside the loop body.

I'll move all of that into a private member that takes `fd`, `out`, `faults`, `sent` and `rate`. It appends to `out` and returns true in the normal case. It returns false when a fault has already written what it needs to and the stream must end. The loop then shrinks to one line: if the camera is open and the helper returns false, return. I keep the early return as a bool rather than throwing or adding a state enum. A bool is all the caller needs, and it keeps the existing "return on failure" style the loop uses for `sendAll` and `waitOn`. The picture selection stays with the part-building code rather than in the loop, since the sequence is only needed for the picture.

The helper can't see the loop's local `boundary`, so the part header uses `kBoundary`. I need to confirm that `boundary` in `stream` is exactly that constant with nothing added or removed. Otherwise the multipart framing on the wire would change. The endless-picture filler loop can collapse to a `while` that runs as long as the socket is idle and the send succeeds. Either way the result is false, the same as both old exits. In the mid-picture drop I'll send the half picture only if the header send succeeded. Before, both sends happened regardless. Skipping the second write after the first already failed only matters on a dead socket, and the stream ends either way.

Edge cases stay as they were. A closed camera still gets status parts and no pictures, because the helper is only called when `state.open`. `rate` of zero or less is still clamped by `std::max(rate, 1)`. `dropMidPictureAfter` below zero still means disabled. The declaration goes next to `stream` in the private section with a short comment on what the return value means. Nothing outside the class should need to change.

Tests should pin down the normal stream: each part carries the expected boundary, and Content-Length matches the JPEG bytes. With `endlessPicture` the client should get a header followed by half a picture and then filler, never an end-of-image. With `dropMidPictureAfter` set to N, N whole pictures should arrive, then a truncated one, then the connection closes. A closed camera should still send status but no image parts.